Every program that uses the host's command tables currently carries its own copy of the same glue. Each one keeps its table private and writes its own command-name list, its own run-by-name function, and its own bridge from a host invocation to a command call. The bridge copies the invocation into shared state, spawns tasks on the runtime, and answers the invocation. In stowline, commands also answer through a private JSON text wrapper, which then has to be converted for the host. This glue should live in the host once. Each program should only expose its table of commands.

Today this dispatcher keeps its table in an anonymous namespace as `table()`, along with `find_command` and a `for_host` helper. `for_host` unwraps the program's own `JsonText` into `host::RawJson`. Outside the namespace, `command_names` builds a static list of names, `dispatch` calls `host::commands::run`, and `dispatch_command` wraps the invocation in a shared_ptr. It then builds a `CommandCall` with a `UiHandle` and an answer lambda, and spawns on the runtime. The sigilbox dispatcher has an almost line-for-line twin, `invoke_dispatch`. The real differences between the two are the answer conversion and the `UiHandle` wrapping of the app.

The host's commands header now offers a generic `Call<App>` struct, a `names` helper, and an `invoke_handler(rows)` that a builder can register. So I make the table the program's public surface as `command_table()`, moved out of the anonymous namespace, and delete the rest of the glue. The `JsonText` wrapper exists only to be turned into `RawJson` in one place, so I make `CommandResult` a `korvo::Result<host::RawJson>` directly. `json_answer` then returns `host::RawJson`. This removes `for_host` entirely and keeps record answers in declared key order, because the text still passes through unchanged. I also drop the includes of `<memory>`, `<utility>`, `host/app.h` and `host/command_table.h`, because the header now pulls in `host/app.h`. It probably still needs to supply the table types. Keeping a thin per-program `dispatch` wrapper would just preserve the duplication the host now removes.

Other work follows from this. The header has to declare `command_table()` and drop the old declarations. It also switches from `progress.h` to `ui_output.h`. Every body that builds `JsonText{...}` must build `host::RawJson{...}` instead. Wherever the app registers `dispatch_command`, it probably has to pass `invoke_handler(command_table())` instead; that still needs a look. `CommandCall` likely has to derive from the host's `Call` for `invoke_handler` to accept it. Tests should check three things. An unknown name makes `run` return false. `names(command_table())` matches table order. A record answer reaches the page with its keys in declaration order.